The test that triggers every visible, enabled menu entry once also asserts that certain hidden tools' entries stay invisible. That visibility check is not what the test is about, so an unrelated change to which entries are shown would break it. The test should check only what its name says.

Today EveryVisibleMenuEntryOfTheProgramRunsOnce opens by checking that the Scan1, AdditionalInfo1, SavetoBMP1, InverseTime1 and bnPeak actions are not visible, and that the Detector1 menu's action is hidden. Only then does it do its real work: process events, prepare a run with PrepareRun, and trigger each entry. Those opening checks pin down which tools are hidden. That is a separate decision from "no handler lets an error through". If one of those tools is shown later, this smoke test fails for a reason unrelated to its purpose. The comment ends with "The entries of hidden tools exist but are not shown", which ties it to that same concern.

I plan to delete those opening checks and that sentence and leave the rest of the test as it is. I could move the checks into their own test instead. Before dropping them for good, I still need to see whether that visibility is asserted anywhere else. The test already works only on visible, enabled entries, so hidden entries are still skipped, and what it covers does not change.